When an album is written over an existing one, each earlier file is moved out of its place before the new file goes in. For a moment the file is missing at its path, so a viewer or sync tool that reads the folder right then finds nothing. Writing an album with many files in one folder also holds two open descriptors per file until the end, which can run into the open-file limit. Replacing should look like one step per file wherever the file system allows it, and large albums should not exhaust descriptors. FAT must keep working.

Today placeStaged always creates the kReplaced folder inside the staging folder and opens it first. For every staged file it calls openParent twice, once under stagingFd_ and once under rootFd_. If something already sits at the target name, it renames that aside into kReplaced under the file's index, then uses renameNoReplace to move the new file in. On failure it walks the moves backwards, pulling placed files back to staging and restoring the earlier ones. The two parent descriptors of every move stay open until that final loop closes them.

That design causes two problems. Between the rename aside and the rename into place, the path does not exist, so anyone reading the folder can see a missing file. And because each move keeps its own pair of descriptors, an album of a few thousand files in one folder holds a few thousand descriptors at once, all pointing at the same two directories. The mkdirat result is also ignored, and kReplaced gets created even when nothing is replaced.

For the gap, Linux already has renameat2 with RENAME_EXCHANGE. It swaps the new file in staging with the earlier one at the target in a single call. The path never disappears, and the earlier file ends up in staging under the same name, where it can still be put back. Undoing a swap is the same exchange done again, so the rollback stays simple. I could keep the aside scheme and try to shrink the window, but no ordering of two renames removes it. FAT (and maybe other file systems) does not support the exchange and reports EINVAL, and an old kernel gives ENOSYS. Only for those errors do I fall back to the aside folder, which I create and open lazily on first need. Any other error from the exchange is a real failure and starts the rollback. Files with no earlier copy keep going through renameNoReplace.

For descriptors, I key a std::map by the parent part of the relative path and open each parent pair once. Top-level files share the empty key. A failed openParent is cached as -1, so every file in that folder fails the same way, and the cleanup closes only values that are zero or more. Each move copies its Folder, so the per-move close goes away and the final loop runs over the map. asideFd starts at -1 and is closed only if it was opened. The error message still uses sysError(), so errno has to come from the call that failed. I need to keep it that way on the fallback path.

Other things still need a look. The headers for renameat2 and RENAME_EXCHANGE depend on the glibc version the project builds against, and I need <map> and probably <algorithm> for std::max. After a successful swap the earlier files sit loose in the staging folder rather than under kReplaced. Whatever removes staging afterwards must delete them too, and I should check that it does not assume a file layout.

A test should replace an album that has existing files in several nested folders and check the contents afterwards. It should force a failure partway through, for example with a target that cannot be replaced, and confirm that every earlier file is back at its path and every new file is back in staging. A test with many files in one folder should pass under a low descriptor limit. If a FAT image can be mounted in the test setup, the same checks should run there to cover the fallback.